On the statistics page, numbers are always drawn at full size. A large best score or kill count, up to ten digits, can run out of its column. The best score can spread into the kill figures on the right, and a kill count can run past the right edge of the view. Such numbers should shrink just enough to fit the space they have, and stay centred or left-aligned as they are now. Ordinary short numbers should look exactly as they do today. Any 32-bit count a player builds up should stay readable and not overlap other pictures.

DrawDigits lays out a number's digit sprites at full size. It goes units first so each picture overlaps the one to its right. Each digit is placed at k times set->pitch from x, or shifted around x when centred, and every sprite gets the origin offset w0 - pitch. Nothing bounds the total width. A ten-digit best score centred on kLeftColumn can therefore reach the flat figures drawn left of kRightColumn. A kill count drawn from kRightColumn + 10 can run past the view's right edge, which the callers treat as 1024.

I want the two existing entry points unchanged, plus bounded variants that take a maximum width. I'd rather scale the whole number uniformly than clip it, use a smaller digit set, or cap the displayed value. Scaling keeps every digit readable, needs no new art, and leaves short numbers at scale 1 so they are drawn as before. DrawDigits gains a scale parameter. The pitch and the origin offset both shrink by it, so the overlap between pictures stays in proportion. y moves down by half the height lost, so the digits shrink about their middle line and stay level with the figure beside them. The scale is written into each digit sprite's scale field before drawing. Because that field probably persists on the shared sprite, the unbounded callers must pass 1.0 explicitly to reset it.

A separate helper computes the fitting scale. It uses the same shape the drawing produces, digit count times pitch plus the w0 - pitch overhang, and divides the limit by that width only when the width exceeds it. I clamp the limit to at least 1 so a zero or negative maxWidth gives a tiny positive scale, not zero or a flipped image. The magnitude calculation moves into a small shared function so both paths agree, and it stays 64 bits wide so INT32_MIN has a magnitude. Loading now rejects negative best scores and clamps negative counters, so the old remark that only a damaged file can hold a negative goes away. The drawing still handles one as its magnitude.

On the stats page, the centred best score gets twice the distance from kLeftColumn to the left edge of the flat figures, less a margin, because it spreads both ways. Each kill count gets the distance from its start to the view edge, less the same margin.

Tests should pin down that a one- or two-digit value keeps scale 1 and its old positions. An INT32_MAX count should come out with a right edge no further than the limit. The vertical offset should keep the middle line fixed. A non-positive limit should still give a positive scale.